When writing a registry value fails, the caller only gets "Failed to set data for '…'". The underlying reason is thrown away and nothing is logged, so failures in the field cannot be diagnosed. A warning should record where the write went wrong and why, and it must never include the value, since it may be a password.

In RegistryHive::WriteString, the write runs inside a try block. It creates the hive's folder with QDir().mkpath and then calls FIni.WriteString on the normalized key. Any EVorqError is caught anonymously and rethrown as a generic "Failed to set data" error that names only the value. The original message is lost. Rethrowing is still right, because callers expect that message. What is missing is a record of the cause. I want a module-level logging category, vorq.registry, declared with Q_LOGGING_CATEGORY in this file, so the warning can be filtered like the other categories.

The warning should name the value, the key and error.Message(). It must leave out the value argument, because registry values here may hold passwords, and a comment should say so. The thrown error stays as it is, so callers see no difference. A test should write to an unwritable location and check two things: the same EVorqError text is still thrown, and a warning in vorq.registry contains the name and key but not the value.